The standard-messages tests pin the picker's and the editor's caption, screen position, size, fixed border, title-bar buttons, bold Liberation Sans 8.25 and grey background. The desktop tests now check those things for every window the program places, so each fact is tested in two places. The editor test also fixes every label, box and the Ok button to exact twips rectangles, so any harmless re-layout breaks it. Leave each test checking its own window's look: numbered boxes in order, blue labels beside their boxes, text not cut off, Ok below the boxes. Also follow the fake window order's renamed calls.

Right now PickerHasItsCaptionPlaceAndColours and EditorHasItsCaptionPlaceAndControls each start with the same block. It checks the window title, the position from Twips::px, the size from Twips::size, minimumSize equal to maximumSize, CustomizeWindowHint and WindowCloseButtonHint set with no minimise or maximise hint, a bold Liberation Sans font at 8.25, and a kGrey pixel at (2, 2). The desktop suite now has a table of designs covering both "Standard Messages" and "Edit Standard Messages", and it asserts all of that for each one. Keeping the copies here means a design change has to be made twice, and the two places could drift apart without anyone noticing.

I'll drop those checks from both tests and leave a comment pointing to test_desktop.cpp. Then I'll rename each test after what it still covers. For the picker, that's the list: its font matches the window's family and point size but isn't bold, it's blue text on white, and all five items show with no scroll bar. I'll compare the list's font with the picker's own font rather than repeating "Liberation Sans" and 8.25, so those values live in only one place. The check of the list's exact twips geometry and its white Base colour goes too. The sampled white pixel inside the list still shows it renders white. With the grey pixel check gone, kGrey and the Twips include are no longer used here, so both go.

The editor test is the one that breaks easily. It hard-codes tops of 120 through 1560, label and box rectangles, and the Ok button's rect. What matters to a user is the relationships between controls. So for each number 1 to 5 I'll check several things. The label text is that number, in blue, transparent, and not bold. The label sits at the same y as its box, and the label's text width ends at or before the box's x. Each box's top is below the previous box's bottom. Each box is tall enough for its font. After the loop, the Ok button keeps its "&Ok" text and non-bold font, and it must sit below the last box. I'm dropping the check that "Ok" fits the button's width, since the geometry isn't pinned any more. I'll use SCOPED_TRACE(number) instead of streaming the index into each assertion.

There's one edge case. The "below the box before it" check only applies once there is a box above, so the first iteration skips it. The Ok check uses `above` after the loop, and it is non-null there because the loop always runs five times. I'm testing the number label's right edge with horizontalAdvance of its text rather than its full geometry. A QLabel's widget may be wider than its text, and the user only cares that the digit doesn't run into the box.

The decoding test reads editor.texts(). I'd rather check what the user actually sees in the five boxes, so I'll add a small helper next to editorBox that collects Text1 to Text5. That way the test doesn't depend on a convenience accessor, and that accessor probably needs a look to see whether anything else still uses it.

Finally, the fake window order now records "off top" and "on top" rather than "clear" and "set", the same words the controller log uses. OpeningTheEditorClearsTopmostFirst therefore has to expect "off top", both in the calls seen while the editor is open and in the final list. topmost still ends up false. Running the desktop suite alongside these tests should confirm the moved checks still hold for both windows.